Opening a mailslot by name does not reliably tell whether a reader exists. If one writer of a name is still open, a later open of that name succeeds even after the reader has been destroyed. And when a reader is created again under the same name, a fresh open may not reach it. An open should fail with error 2 while no reader exists. Once a reader of either kind, a normal reader or a direct mailslot, is back under the name, the first write through a new open should reach it.

Today `Sender::Open` looks up the name in `dests_`. If it finds a destination not yet marked `gone`, it hands that one back without checking anything. All writers of a name share that destination's socket. So while any writer keeps it alive, the cached entry stays "not gone" until something else notices the reader vanished. A new open then gets a socket still tied to the dead reader. It probably also misses a reader re-created at the same address.

The fix is in `Open`: when the cached destination has an empty queue, I call `connect` again on its socket with the stored address. That one call answers both questions. It fails if no reader is there, and it re-targets the socket at a reader made again under the name. On failure I close the socket, set `sock` to -1 and mark the destination `gone`. The other writers of the name then fail with 2 until the reader returns, and the existing not-found path handles the rest. If messages are still queued, I leave the socket alone. The sender thread is already working with it and will find out on its own. Reconnecting under its feet could misdirect queued messages.

The test should pin down the sequence. First a reader and a writer exchange one message. After the reader is dropped, an open fails with `GetLastError` 2 while the old writer is still open. Then, for a `MailslotReader` and again for a `plat::DirectMailslot`, a new open succeeds and its first write arrives. The direct case is read through a wait on the slot and `TryRead`.